Converting many byte offsets of one document into protocol positions (semantic tokens, document symbols, per-attribute diagnostics) walks each line from its start every time. On very long lines this makes the work quadratic. Each line should cost about one walk, and the answers must stay the same.

Today `LineIndex::position` finds the line and then counts UTF-16 units by stepping whole characters from `starts_[line]` up to the offset. A character that would pass the offset holds it, so the offset floors to that character's start. Callers like the semantic tokens loop and the symbol writer call it twice per token or range. On a minified line with thousands of tokens, every call walks the whole prefix again. I want a small stateful helper that borrows the index and the text. For each long line it keeps marks (offset, units) roughly every 256 bytes of what it has walked so far. A query then binary-searches for the mark before it and walks on from there, extending the marks when it goes past the end. Sorting the callers' offsets is an option, but symbols come out in tree order and diagnostics in any order, so the helper must handle arbitrary order. Offsets within a stride of the line start just use `position` directly.

The walk loop should become one shared helper with an optional mark callback, so the plain path and the marked path cannot drift apart. The step computing the next mark must not overflow when the stride is `SIZE_MAX`. Marks only land on character boundaries, so resuming from one reproduces the same flooring. Clamping past the end and lines ending in CR also have to match. A test should build long lines of 1- to 4-byte characters, CRs, ill-formed and truncated bytes, plus short lines. It should then check that every offset, fed in descending and in shuffled order, equals `position`. The token, symbol, and range callers switch to the helper. A document-level `Ranges` wrapper gives diagnostics the same saving.